On a terminal, a build with web copies can go straight from the copies line to the end without ever showing the "страницы" line. The last copy redraw resets the throttle, so the first page positions are dropped. The switch to pages should show at once, so the user sees the second phase start.

Today SetProgress throttles redraws: once a line is shown, any call within RedrawEvery of shown_ returns early. With copies, the bar counts copies in the first half of max_ and then pages. If the last copy redraw lands just before the switch, the first page positions fall inside the throttle window and are skipped. On a fast build the pages line may show up late, or perhaps not at all before the line is wiped. The throttle has no idea the phase changed.

I will work out whether we are copying before the throttle check, and remember it in a new member, copyingShown_. A redraw is skipped only when the phase matches what is already on screen. I prefer this to dropping the throttle or special-casing the exact first page position, because any position can be the first one seen after a copy. The header needs the new field. A test on a pty should pin down that "уменьшенные копии: 0 из 100" appears, then "страницы: 0 из 100", that the line ends wiped, and that no newline was written.